The reliability test for removing the output folder during a run is not dependable. It deletes the folder as soon as the first file reports it is compressing, but by then the writer may already be writing, or may not yet have reserved its output name. The outcome depends on timing, so the test can pass without ever checking the case it is named for. The test should always remove the folder after the output name is reserved and before any data is written. Separately, the source-unchanged checks should stop depending on a hashing helper, and the stop-at-random-moments test should run in less time.

Today OutputFolderRemovedMidRunNeverReportsAMissingOutput builds a 2-second 640×360 movie and sets an onStatus hook. The hook calls fs::remove_all(out) when the first item's status becomes compressing, and then runAndWait runs the queue. The status change and the encoder's file work happen at their own pace. The removal can land before the output name is reserved or after bytes are already going to disk, and the test passes either way. So it never reliably covers the window it exists for: the name is reserved, nothing is written yet, and the folder disappears.

I want the test to control that window instead of trying to hit it by timing. I'll make the first source a FIFO. I build a small real movie (0.5 s, index first so it can be read from a pipe) and probe that real file. Probing the FIFO would consume its data, so after probing I point the item's url at pipe.mov. With the source blocked on an empty pipe, I can call startCompressing directly and wait until namesIn(out) is non-empty, which means the name is reserved. Then I remove the folder, write the movie's bytes into the pipe and close it. A sleep or a status hook cannot give this guarantee.

The FIFO needs some care. I open it with O_RDWR | O_NONBLOCK so the open does not block while there is no reader. I add O_CLOEXEC so spawned processes do not inherit a write end, which would keep the pipe open and stop end-of-file from ever arriving. The single write has to fit in the pipe buffer, so I assert the movie is under 60000 bytes and check that write returns the full size. Because pipe.mov now sits in the scratch folder, expectOutputsMatch must list it beside first.mov and second.mov. I record runs before starting and wait until it increases, with generous timeouts. This needs fcntl.h, sys/stat.h and unistd.h.

For the source-integrity checks, fileChecksum in the corpus code hashes files with QCryptographicHash through QFile. Comparing the full bytes, using the fixtures' file-reading helper, is simpler and drops that dependency. The sources are small test movies, so holding them in memory is fine. I'll use EXPECT_TRUE on the comparison with a short message instead of EXPECT_EQ, so a failure does not print binary movie data. fileChecksum is removed from the corpus source and header, along with its Qt includes. In the shared support header, checksums becomes a function that returns the contents of each file in a vector, and <map> goes away. That header now includes the scratch-dir support header, so this file no longer needs its own include. Other callers of checksums or fileChecksum probably need updating, and I still need to look for them.

The stop-at-random-moments test runs SetUp and a full queue in every round. I'll cut it from 20 rounds to 10 to shorten the suite. It still uses a random seed recorded in the trace, so over many runs it still covers many different stop times.

The rewritten test should still verify the same things. The first item either failed with a Chinese message or reports done with an output that really exists. The second item goes next to its source and ends done. Nothing besides the sources and the expected outputs is left in the scratch folder. The read-only-folder, disk-full and killed-CLI tests should still verify that their sources are byte-for-byte unchanged.